Card faces, the card back, the suit symbols and the emblem exist only as pictures pre-drawn for 100% and 200% display scaling. At any other scale factor, such as 150%, they have to be resized from those files and look soft. The program should be able to draw these pictures itself at whatever scale the screen uses. The asset generator must keep producing the same files as before. Both sides should take their list of pictures and their names from one place, so the two cannot drift apart.

Today the asset generator keeps its own private knowledge of every picture. writeCards loops over the 52 faces, naming them cards/face_%02d, and adds cards/back. writeSuitSymbols has a local table of spade, heart, club and diamond under suits/. writeAllAssets writes the emblem at kEmblemSize. Each of these goes through writePicture with a size and a painting callback, which is rendered to a white RGB32 image at scale 1 and 2. The program, meanwhile, hard-codes matching resource paths, for example in cardFacePath and the tracker's symbol table. The drawing code lives only in the generator, so the program cannot draw at a fractional ratio.

I'm moving the drawing into a shared art library that both the generator and the program link. It will have an Artwork value, a list of all artworks, a name for each, and a drawArtwork function that takes a scale. With that in place, this file shrinks to a loop over art::allArtworks() that hands each one to writePicture, and the local card and suit helpers go away. I considered keeping the loops here and only sharing the painters, but then the names would still be spelled in two places. The program builds its resource path from artworkName, so a single list is the only thing that keeps both sides in step. The icons stay handled separately here; they only need the art:: qualifiers on renderProgramIcon and kIconDesignSize. The QPainter and pictures.h includes are dropped.

The main risk is that the generated file set changes. The names from artworkName probably need to reproduce cards/face_00 through face_51, cards/back, suits/spade, heart, club, diamond and emblem exactly, with .png and @2x.png suffixes. A test should pin that the list is complete, that the names are unique, and that those names are unchanged. It should also check that drawArtwork at scale 1.0 gives the same pixel size as before. drawArtwork should keep the white fill and antialiasing that renderPicture had. The rank font is now loaded once, since the program will draw faces one at a time.